The plugin editor draws at one fixed size. On a high-DPI display it comes out tiny or gets stretched blurrily by the system. The editor should draw at the display's scale with matching crisp art. The scale comes from the user's pick if there is one, else from the host's word, else from what the system reports when the window opens. Mouse input, repaints and the host window's size all have to agree with that scale. Controls keep working in their existing coordinates. A drag or value box that is in progress when the scale changes must not be left in a broken state.

Right now the window part of the editor treats every coordinate as one thing. CreateDrawSurface sizes the presented_ copy to Width() and Height(). PresentArea blits and presents the logical rectangle directly. RepaintArea hands the backend the area as given. ResizeEditor passes the logical width and height to the backend. HandleWindowEvent dispatches whatever x, y and area the backend reports. That only works while the scale is 100. Once the surface is the logical size times the scale, each of these paths mixes logical and device pixels.

The graphics layer is growing the scale machinery: EditorWidth/EditorHeight in device pixels, scale_ picked through ApplyScale, a ScaleChanging hook and a virtual ResizeHostWindow. So this file has to be the translation boundary. I want controls, dirty areas and drawing calls to stay logical, with the conversion happening only where the backend is touched. Inbound, I convert each event to logical with ToLogical for the point and ToLogicalCover for the area. Cover, so that a partially covered logical pixel is still included. At 100 I skip the conversion entirely. Outbound, PresentArea and RepaintArea convert the area with ToDevice before blitting and presenting. presented_ and the backend's resize use EditorWidth/EditorHeight. Scaling every control instead would spread the scale through the whole project, so I keep it at this one boundary.

Opening the window is the moment the system's scale becomes known. Before backend_->Open I ask the backend for the parent's SystemScale, snap it, and feed it to SetSystemScale. That only takes effect when neither a user nor a host scale is set. Because the window is not open yet, ApplyScale will not try to resize the host window. So I remember ScalePercent() beforehand, and if it changed, I call the base ResizeHostWindow after the open succeeds. That tells the owner the new device size, and the host can also learn it from the size it queries. If Open fails, the scale has still been applied but nothing is shown. That seems acceptable, but I should check that a later reopen behaves.

ScaleChanging needs a real body here. A knob held across the change would otherwise keep measuring the drag in the old pixel grid. The value box would sit at a stale position. So I call ForgetPointer(true) and EndTextEntry, the same cleanup OpenEditorWindow does.

The override of ResizeHostWindow asks the owner first. If the owner refuses, it returns false and ApplyScale keeps the old scale. Only after the owner agrees does it resize the backend window, from the current EditorWidth/EditorHeight (still the old scale at that point) to the new size. The ordering matters. ApplyScale calls it before scale_ changes, so "old" really is the old device size. ResizeEditor similarly captures EditorWidth/EditorHeight before the base resize.

Tests should pin down the following. At 150% a backend press at device coordinates lands on the control at the logical position. A logical dirty rectangle reaches Present and Repaint scaled up, with presented_ at the device size. A system scale reported at open changes the size the owner hears. A refused host resize leaves the scale and the window untouched. A drag in progress during a scale change ends its gesture. At 100 everything should behave exactly as before.